Calling DrawIndexedPrimitiveUP with a nonzero MinVertexIndex draws the wrong vertices, or none at all. The indices address the vertex array from its start. The device, though, sends only NumVertices vertices from the front of that array, so indices at or past that count point beyond what was uploaded. Indexed draws from memory should read the vertices the indices name, wherever they start. Games that draw a later slice of a shared vertex array depend on this.

Device::DrawIndexedPrimitiveUP currently ignores its MinVertexIndex parameter; it is left unnamed. It passes numVertices as the vertex count to Draw->DrawIndexedFromMemory, and from the call that count seems to bound how much of vertexStreamZeroData is sent. The indices are absolute offsets from the first vertex of the array, and the ones actually used lie from minVertexIndex up to minVertexIndex + numVertices. So with minVertexIndex 4 and numVertices 4, only vertices 0–3 are sent while the indices are 4–7. My fix is to name the parameter and pass minVertexIndex + numVertices as the count. That way everything up to the end of the used range goes out and the indices need no rebasing. Rebasing would mean copying and rewriting the index buffer per draw, and sending only the used slice would need an offset that DrawIndexedFromMemory probably doesn't take, so the simpler change wins. When minVertexIndex is 0 the behaviour is unchanged. The stream and index unsetting afterwards stays as it is.

The test builds two adjacent pre-transformed quads: red on the left half, green on the right. It draws only the second one, with indices 4–7, MinVertexIndex 4 and NumVertices 4. Culling and depth testing are off so nothing else interferes. It should find green at (48,32) and the cleared colour at (16,32), which proves the second quad's vertices were the ones read and the first quad was not drawn.